kellan-mp's command line is parsed by hand, one command at a time. Help exists only as one long top-level text: `kellan-mp run --help` is treated as an unknown option, and the other commands each check their own arguments in their own way. Their error messages and exit codes differ, and values such as the erase time, the ISP speed or an item selection are checked late or not at all. I want every command to parse its arguments the same way and to have its own `--help`. Bad or empty values should be refused up front with exit status 2, and the documented usage and exit statuses should stay as they are.

Today `main` copies argv into a vector of strings and picks it apart itself. One special case takes exactly two arguments, `--portio X`, as the window's module. An empty vector opens the window or fails with status 2. Otherwise the first word is the command. `--help`, `-h` and `help` print the big `usage` block. `--screenshots` insists on exactly one folder. The four real commands get the rest of the vector and parse it themselves. `runCommand` shows the pattern: a loop over the words that accepts `--yes`/`-y` and a non-empty `--portio` value, and prints its own usage line on anything else. With every command doing this by hand, the rules drift apart, and per-command help would mean yet more hand-written text.

The project already has a shared command-line helper in apps/cli/command_line.h, built on CLI11. It has `cli::setUp`, `cli::addCommand`, `cli::parse` returning `cli::kContinue` or a status, and `cli::refuse` for a rejected invocation. I'll declare the whole interface with it: a top-level `CLI::App` with the about text and the port-I/O notes as its footer, and `run`, `options`, `check-port` and `items` as subcommands. `require_subcommand(0, 1)` keeps the window as the no-command case. Each command gets a plain struct of parsed values in place of a string vector, so the command bodies no longer parse anything. I'm not going to keep the vectors and just add help screens: that would leave four hand-written parsers behind, and per-command help then drifts from what they accept. The exit-status sentences move into each subcommand's footer so they stay beside the options they describe.

Validation moves to the declarations. `run` used to refuse an empty `--portio` value, and an empty module name would read as "not given", so the `--portio` of the window, of `run` and of `check-port` gets a small validator that refuses an empty string. `--erase` and `--speed` become `IsMember` checks over the listed values. `items --select` takes `all`, `none`, or single bits 0 to 7 separated by commas. Digits must sit at even positions and commas at odd ones, with no trailing comma and no empty string. `options` has many string fields, so I'll declare them from one table. Each option writes into a `changes` map keyed by the name without `--`, which lets `optionsCommand` see only what was given. A value only the page can judge, a port it does not list, still has to be refused from inside the command, so `OptionsArguments` carries a pointer to the subcommand for that. `check-port` takes the port as an optional positional `COMn`.

The window cases need care. `--screenshots` becomes a top-level option taking DIR. When no command is given, it must still refuse in a build without the window, and it must win over the plain open-the-window path. The plain path keeps its two refusal messages, now sent through `cli::refuse`. The top-level `--portio` is described as the window's module.

Beyond the header structs and `runCommand`, the bodies of `optionsCommand`, `checkPortCommand` and `itemsCommand` must drop their own loops and read the structs. How they treat the map, the optional port and the optional selection still needs a look. Once `main` handles the last subcommand, the unknown-command fallthrough goes away, because the parser rejects unknown words.

Tests should pin down the following. Each subcommand's `--help` exits 0. An unknown option, an empty `--portio`, `--erase 5`, `--speed` with another value, and `--select` values like `1,2,`, `8` or `12` all exit 2. `--select all` and `--select 0,3,7` are accepted. `options --port` with a port not in the list is still refused. With no command and no window, `--screenshots DIR` is refused. The run exit statuses 0, 1 and 130 stay unchanged.